On a large Apply the journal grows by megabytes, and the sync that ends it has to write nearly all of it out at once, so the run stalls at the very end. Today only Linux gets any help with this: there the journal is handed to the disk bit by bit while the run goes on, but elsewhere nothing is. The journal should be made durable gradually on every platform while the run continues, without slowing the renames themselves. A large journal must still read back complete: every change, in order, with its outcome.

Right now the journal writer counts the bytes it has written in m_size and, each time another WRITE_OUT_STEP (1 MiB) has gone by, calls start_writing_out. That call wraps sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing on other platforms. Even on Linux it only starts writeback of the data pages. It does not wait for them and does not make the file durable. So close_at_end still carries the full cost of syncing whatever the kernel has not yet written, and on Windows or macOS that is the whole journal.

What I want is a real sync that happens off the main thread while the run continues. I'll add a small FileSyncer class that owns a thread, a mutex, a condition variable and two flags, m_requested and m_stop. request() sets the flag and notifies, then returns at once. The thread wakes up, clears the flag and syncs the fd. Repeated requests made while a sync is running collapse into a single follow-up sync, which is what I want.

There are two simpler options. One is to call fdatasync inline every megabyte, but that would block the renames on disk latency, and avoiding that wait is the whole point. The other is to keep sync_file_range, but it is Linux-only and is not a sync. In the header, m_written_out and WRITE_OUT_STEP become m_synced and SYNC_STEP. The writer holds a std::unique_ptr<FileSyncer> that is only created once the file outgrows SYNC_STEP, so small journals never start a thread.

Ordering needs care. The syncer's destructor sets m_stop and joins the thread after any sync already in progress. That has to happen before close_at_end closes the fd, or the side thread could sync a closed (or reused) descriptor. I also need to check how finish() and the writer's destructor sequence this. Writes from the main thread running at the same time as a sync on the same fd should be fine, because the sync covers at least what was written before it started and the final sync covers the rest. In the class, m_thread must be declared last so the thread starts only after the mutex and flags exist. The comment above close_at_end also needs updating so it points to the side syncing instead of start_writing_out.

The test should build a journal well past a few SYNC_STEPs so the side thread actually runs several times. 2000 folders of 12 renames each, with long names, gives a file over 3,000,000 bytes. The test checks that size so it cannot quietly shrink below the point where syncing kicks in. It then reads the journal back and checks that the run ended, that made_at_end equals folders × files, that the change count matches, and, for every change, its sequence number n, its File kind, its "in" folder, its old name and a Done outcome. That shows the background syncs did not drop, reorder or tear any line.